The memory stream tests are weaker and more scattered than they look. In the seek test, the check for seeking to -1 passes quietly if no exception is thrown at all. The message for seeking past the end is never checked. Block layout and truncation are covered by two separate tests that overlap. I want the same behaviour covered by fewer, tighter tests. Every expected error should fail the test if it does not happen, and its exact message should be checked. This matters because a regression in these error paths could otherwise pass unnoticed.

Today the seek test checks `s.Seek(7)` only with EXPECT_THROW, so its message goes unchecked. It wraps `s.Seek(-1)` in a bare try/catch with no failure on the fall-through path, so a Seek(-1) that silently succeeds would still pass. The short read at position 4 is written correctly, with ADD_FAILURE after the call, but it uses the same wordy pattern. The sibling stream tests already check error text through `imaging_test::MessageOf<EInOutError>` with a lambda. I'll include ErrorText.h here and use that helper for all three cases. Seek(7) and Seek(-1) should both give "Error moving stream pointer", and the short read should give "Error reading from stream - TMemStream". A one-liner per case also makes the "must throw" part explicit. That holds provided MessageOf reports a missing exception as a mismatch, which I should confirm in the helper.

The rest of that test stays as it is. Position 6 after the failed read (the two bytes there were delivered), then quiet mode with SetNoDataExcept(false), still pin down the partial-delivery behaviour.

BlockSizes and TruncateKeepsTheCurrentBlock both build multi-block streams. I'll merge them into one test with a short comment stating the rule: small writes fill 4096-byte blocks, and a single large write gets a block of its own size. The single 10000-byte write still checks BlockCount 1 and capacity 10000. For the small-write case I reuse the truncation stream. Nine writes of 1000 bytes make 9000 bytes, which needs three 4096-byte blocks, so I assert BlockCount 3 and BlockCapacity(2) equal to 4096 before truncating. Seeking to 5000 lands in the second block, so truncation leaves two blocks and size 5000. Truncating at 0 leaves no blocks. I'm dropping the separate 100×100 write-and-read-back loop and the BlockCapacity(0) check. A round trip through many small writes is probably covered by the other memory stream tests, but I should check that before relying on it.

I'll also drop the Size() == 0 check after truncating at 0. BlockCount 0 already says the chain is empty, and the following write of one byte must give Size 1, which would fail if stale data remained. `data` in the truncation test becomes const, since it is only read. The RandomBytes seeds stay the same, so the data is unchanged.

The related stream tests get the same treatment elsewhere: duplicated buffered-stream cases folded together, and hand-rolled sinks replaced by ScriptedStream. Nothing outside test code changes. The pinned behaviour is: both out-of-range seeks raise with the exact text; a short read raises only after delivering what it could; block capacities follow the 4096/large-write rule; and truncation keeps exactly the blocks up to the current position.